Closing the main window while a pass (such as align-all) is running tears the window down, and may save the project, in the middle of the pass. That leaves half-done work behind. Closing during a pass should stop the pass first, then close normally once it has ended.

Right now closeEvent goes straight to the unsaved-work question and then closes. It never checks whether binder_.Busy() is true, so a pass that is still pumping events can have its window, or its project, saved or destroyed under it. A pass already stops at its next frame when session_.ws.CancelRequested is set, which is what the status bar's Cancel uses. So when busy, I set that flag, ignore the event and schedule close() again with a 100 ms single-shot timer. I don't block inside closeEvent or spin a nested event loop. Once the pass has ended, the retried close runs the usual unsaved-work prompt. Each retry reaches the same busy check, so a pass that is slow to stop just gets re-polled. QTimer needs an include.

The test should click Allignallbutton and call close() from a timer while the progress is running. It should then check that the window is still visible, CancelRequested is set and ProgStatus is 1. It should then call MarkWorkSaved so the later close does not prompt. That test reads the status stage as it runs, and "Working - <stage>" reads wrongly mid-align, so I'm making the busy stage plain "Working".